The audit-check benchmark reports its results as "audit_events=N" and "audit_check_ms=MS", with underscores. bench/run reads these keys, and the names should be written with hyphens, "audit-events" and "audit-check-ms". This keeps the benchmark's output consistent so that bench/run picks up both numbers reliably.

The benchmark builds a trail of 100,000 sample events and their rows, checks it whole several times, and keeps the best time so the disk cache is warm. It then prints two key=value lines for bench/run, using underscore key names. Both the header comment and the printf name those keys. I only need to change the key spelling to hyphens in both places and leave the values, formats and newlines alone. That means events still prints with %d and the best time with %.0f milliseconds. I will change the comment as well, so the documented output matches what the program prints.

Whatever in bench/run parses these keys probably needs the same rename, along with any stored baselines or expected-output files. Those still need a look, because an old key would quietly stop matching. A check of the output should pin down the exact two lines, "audit-events=" followed by the count and "audit-check-ms=" followed by a whole number, with nothing else printed.